After an interrupted install or removal, the program folder can end up holding a folder of kept files with no undo record beside it. Nothing can take that folder back or clean it up, and it lingers. The test harness should treat that state as a failure after every recovery.

The shared check in this test fixture already covers several things after each scenario. No face line may be flagged as missing face or hair. `scratchUnder(root)` must come back empty. The `program` folder may hold at most one file, hidden ones included. Then, when `now == before`, `undoLast` must succeed on the earlier install. None of this says anything about `.ludex-undo`, the folder that holds files an install set aside. If recovery drops or never writes `.ludex-undo-record` but leaves that folder, every check still passes, and the folder is orphaned.

I'm adding one invariant. The folder may be absent, but if it exists the record must exist too. I keep it as an implication and don't require both to be present, because scenarios where nothing was kept are legitimate. It runs for every fault point the fixture walks through, so kills landing between writing the folder and writing the record get covered. The recovery code may need a look if that window shows up.